The directions that repeat an assessment's question show it as plain text in one style, so the side placeholder does not read the way it reads in the styled question above. The directions should read word for word as the question does, with the side filled in the same way. A text with no placeholder should stay exactly as written, with no side added.

Today the only code that fills in the side placeholder is generateListText. It returns styled runs, and TextHelpers turns those into an escaped rich-text paragraph for the question. The directions need one plain string instead. If I wrote a second substitution, it could drift from the runs the question shows, for example in the leading space before " Left Side". So I will join the text of the runs that generateListText produces, passing isBilateral false and empty styles. Because that path appends a side when no "{side}" is present, which is wrong for the directions, I will first check for kSidePlaceholder and return the text unchanged when it is missing. I also need to declare the function next to toRichText and expose it through TextHelpers as a Q_INVOKABLE so QML can call it.

The test should pin the result against concrete strings. It covers a placeholder in the middle and at the start, an empty side label, a text without the placeholder, an empty text, and a text with two placeholders, whose expected string is whatever the runs give. It should also check that markup such as "<b>" passes through unescaped, since this string is plain text and not rich text.